When a database file is newly created and shared, it is registered under the path exactly as the caller passed it, not its real location. Opening that same file later by its canonical path can then miss the registry entry and produce a second connection to the same file. A newly created file should be keyed and reported the same way as any other opened file.

Right now openFile builds the Database with `path` and, when `shared` is set, stores it in registry() under that same `path`. For a file being created, the path cannot have been canonicalised before it existed. So the entry and the database's filePath keep the caller's spelling, which may be relative or go through a symlink. Later lookups that use the real path probably won't find it. Once the pragmas have run the file exists on disk, so at that point I can resolve QFileInfo(path).canonicalFilePath() and use it as the path the Database is known by.

canonicalFilePath returns an empty string if resolution fails, so I fall back to `path` in that case. For an existing file I keep `path` unchanged. I key the registry on db->filePath() rather than on a local variable, so the key always matches what the object reports. A test should create a file through a relative or symlinked path with sharing on, then open it by its absolute real path and check that the same instance comes back and that filePath() is canonical. Whether the lookup side canonicalises the same way still needs a look.